The station window builds the front end's input callbacks by hand, with five lambdas that forward clicks, toggles, choices, edits and selections to the binder. Any other place that hooks a front end to a binder has to copy that same wiring. The forwarding should be defined once, next to the binder, so every caller routes operator input the same way.

Right now the StationWindow constructor takes a raw Binder pointer and passes QtFrontEnd::setInputs a QtInputs struct. That struct holds five lambdas, and each one calls clicked, toggled, chosen, edited or selected on the binder. Its shape is specific to Qt, even though the handlers are all Binder methods. I am moving to a FrontEndInputs type with the same five callbacks. Then one free function next to Binder can build the set, and the window only calls setInputs(inputsOf(*binder_)). I am not adding a Binder member that attaches itself to the front end, because Binder only holds a FrontEnd reference, and setInputs is probably defined only on QtFrontEnd.

The lambdas capture the binder by reference. The window's binder_ is created before setInputs and lives as long as the window, so the reference stays valid. The Qt header drops QtInputs, and setInputs and inputs_ change to FrontEndInputs. Any other code that still builds a QtInputs needs a look. A test should check that each front-end event reaches the matching Binder handler with the right name and value, and that a selection vector is passed through unchanged.